In the status-line reader test where "I" and "l" look alike, the expression that sums the blurred pixels is wrapped at a spot that doesn't match how the formatter breaks long lines. The statement should follow the project's formatting so format checks stay quiet. Behaviour must not change.

The test builds a `between` image from two renders, `withI` and `withL`. For each interior byte it takes a weighted sum: neighbours at `i - 3` and `i + 3` count once and the centre counts twice, for both images. It then stores `(sum + 4) / 8` back into `between.rgb[i]`. Right now the continuation line starts at the `withL` group. That is a logical break, but it is not what the formatter gives. The formatter probably fills the first line up to the column limit first, so the break falls after `withL.rgb[i - 3]`.

I only reflow the expression. I keep the order of the operands and the parentheses, so the arithmetic, the rounding, the skipping of row edges and the call to `readStatusLine` all stay the same. No assertion changes. The test should pass exactly as before, and a formatter check on the file should now come back clean.